The download used by the update check is supposed to give up when the server goes silent for the configured silence limit. Today it does not reliably do so. The current stall detection uses curl's low-speed check, which looks at transfer speed averaged over a window of several seconds rather than at how long it has been since the last byte arrived. As a result, a connection that trickles or stalls can run well past the limit, or be judged differently than intended. The silence limit should mean exactly that: abort once no data has arrived for that long.

Right now Transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to limits.silence. Curl judges this against a speed averaged over several seconds, so its answer is about throughput, not about the gap since the last byte. That doesn't match what limits.silence is meant to say. Raising or lowering the numbers can't fix this, because the quantity being measured is the wrong one.

I'll measure the gap directly with curl's transfer-info callback. A small state struct keeps the limit, the last received byte count, and a steady_clock time point for when that count last changed. The callback compares the dlnow argument with the stored count. If the count grew, it records the current time. It returns nonzero, which aborts the transfer, once now minus lastData is greater than the limit. I use steady_clock so changes to the wall clock can't shift the result.

The time point starts at construction, so a server that accepts the connection but never sends anything still times out, and that period counts as silence. The comparison is strictly greater than the limit. CURLOPT_NOPROGRESS has to be set to 0, or the callback never runs. The struct lives on Transfer's stack, and that only works because the easy handle is performed and cleaned up inside Transfer. That's worth confirming. Curl calls the callback about once a second even when idle, so the abort can land up to roughly a second after the limit. When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK instead of CURLE_OPERATION_TIMEDOUT. Any caller that checks for the timeout code specifically probably needs a look. A test should run a server that sends some bytes and then stalls, and confirm the transfer fails soon after the limit. It should also confirm that a slow but steady trickle is not aborted.